The main loop interface is gaining a way to watch a file descriptor and run a callback whenever it becomes readable. A watch can also be cancelled later. The GLib loop supports this, but the fake main loop used in tests does not. Code that relies on readable watches cannot be driven or checked in unit tests until the fake can register and cancel watches and fire them when their descriptor has data.

The fake loop queues tasks in a deque under a mutex, because the polling thread queues switches from another thread. runQueued swaps out only the tasks queued so far, runs them, and returns how many ran. I need to override watchReadable and stopWatching. The fake keeps watches in a map keyed by an increasing id, so the ids handed back are never 0. runQueued then also runs the watches whose descriptors are readable right now, and the count it returns includes them. Tests already step the loop that way, so nothing new has to be driven.

To check readiness I call poll with a zero timeout on each fd. That way a test can use a real pipe or eventfd and needs no fake readiness flag. I copy the ready callbacks out first and call them afterwards, so a callback that calls stopWatching does not erase from the map while I am iterating it. Like the GLib version, a watch fires again on every pass until its data is drained. A test should pin down that a watch fires only when its fd has data, fires again if the data is left unread, and stops after stopWatching.